Comparisons treat values held as long, unsigned long or any of the char types as text instead of numbers. Numbers of every width should compare by value, as truth values and dates already do. The list of number types should match the rest of the automation code, so comparisons agree with conversions elsewhere.

Today `isNumberLike` carries its own switch over type ids: Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float, QDateTime and QDate. It leaves out Long, ULong, Char, SChar and UChar, so a value of one of those types falls through to the text path. Similar switches appear in other files with slightly different lists. That drift is the cause. Rather than add the missing cases here and keep a third copy, I'm putting a single `isNumberType` in the automation code and having `isNumberLike` call it. I then add Bool, QDateTime and QDate, which comparison treats as values. The other number checks that carry their own lists should use the same helper.

The visible change in behaviour is that Long, ULong and the char types now compare by value. A char will compare as its numeric code, not as a character, and that is worth confirming as intended. Strings still go the text way. A test should check that a long and a char compare numerically against an int of equal value. It should also check that bools, dates and date-times are still number-like, and that a QString holding digits is not.